In the page print-effect benchmarks, the comment on the call that renders pages before timing begins explains nothing useful, and the same comment is copied into each benchmark. Readers need the real reason the call is there: without it, the first measured page would absorb the cost of rendering the whole document. That reason should be stated once.

Both UsbPage and BluetoothPage300Dpi call pages() before their timing loop, each with the same trailing comment: "rendered before the clock starts, as the document page hands them on ready". That phrase describes the app's behaviour. It does not say what would go wrong in the benchmark without the call. The real reason is measurement. pages() probably renders and caches the whole document lazily. If the loop triggered that first call, the first iteration would count the rendering of every page, and the per-page figures would be skewed.

I'll put a fuller comment above the call in UsbPage, the first benchmark, and leave the call in BluetoothPage300Dpi bare, so the explanation isn't repeated. The call itself stays in both benchmarks, since each must warm the cache on its own. No behaviour changes, so there is nothing new for a test to pin down.